The UI sources don't follow one brace style. Function and constructor bodies here open with the brace on its own line, while the project wants the opening brace on the same line as the signature. The whole UI layer, this status-lights widget included, should be brought to that style so the code reads consistently and later diffs stay free of formatting noise.

StatusLightsWidget has three definitions: the constructor, attach, and setLight. Each puts its opening brace on a line of its own. That matches the other pages, such as SeamRemovalPage, PlanningPage, TInfoForm and InformationPage, and all of them are moving to an attached-brace style. The other files in this pass also pick up rewrapped long string literals and short single-line if statements. That points to a formatter config being applied across the tree, probably with a shorter column limit, rather than hand edits.

For this file, the only effect is moving each opening brace up onto the signature line. The bodies stay the same: the grid setup, the lightChanged connection in attach, and the stylesheet strings in setLight. I won't hand-tune anything. Rerunning the formatter on the tree should give no further changes, and that is the real check. Behaviour can't change, so the existing tests on the light colours and the object names like "ApdSLController1Lights" should pass as they are. There's nothing new to test. A formatting check in CI would be the thing that keeps this style from drifting again.